Two problems in the text conversion routines. First, they stay silent when driver debug tracing is on, so a bad value or a failed conversion from a character column leaves no record of the text that was parsed or the C type it was asked for. Second, the conversion family keeps its own UTF-8/UTF-16 encoder and decoder next to the project's shared one. That is two codecs to keep in agreement. Conversions should appear in the trace, and the conversion code should use the shared codec, with no change in how correct text round-trips, including characters outside the BMP.

Today `WideToNarrow` converts wide text one character at a time. It calls `cvutf::DecodeUtf16`, which reads units through memcpy so unaligned buffers work. It then calls `cvutf::EncodeUtf8` into a four-byte scratch buffer and appends each result to a string that was reserved at `len` bytes. The parsers (`CharToNumber`, `CharToNumber64`, `CharToDecimal`, `CharToNumeric`) and the two entry points `ConvertCHAR` and `ConvertWCHAR` write nothing to the trace.

The codec work starts in the conversion UTF header. I am moving it onto the foundation's text conversion, and the per-character decode and encode helpers go away with it. That means `WideToNarrow` has to move too. The foundation functions take a `const SQLWCHAR*`, but application buffers and Dataset cells are not guaranteed 16-bit alignment. So I pass the text through `cvutf::AlignedWide`. It returns the pointer unchanged when the pointer is aligned, and otherwise returns a copy held in a local vector that lives until the function returns. I then size the string exactly with `WideUtf8Length` and fill it with `WideToUtf8N`. This replaces the guessed reserve and the repeated appends, and a non-BMP surrogate pair still becomes one four-byte sequence. I skip the fill call when the computed length is zero, so empty input never touches `out.data()`.

Some details need care. Both foundation calls take their lengths as `long` or `size_t`, so `len` is cast. Where `long` is 32 bits, a huge length would narrow, though real column data probably never gets near that. I also still need to check how the foundation handles a lone surrogate compared with the old decoder, which emitted U+FFFD. Whatever it does, the byte count from `WideUtf8Length` must match what `WideToUtf8N` writes, or the string ends up with trailing NULs or a truncated result.

For tracing, each parser logs its input with `%.*s` and `CvTraceLen(len)`. The input text is not NUL-terminated, so a precision is required, and the length has to be turned into an int-sized value for printf. `ConvertCHAR` and `ConvertWCHAR` log the buffer length, cast to `long` to match `%ld`, and `CTypeName(cType)` for the target type. The trace call is the first statement in each function, so the record appears even when parsing fails on the very next line. The macro probably compiles down to a cheap check when tracing is off, but I should confirm that, because these functions run once per cell.

Other files change alongside this one. The copy-out code replaces its own decoding with a lead-byte `SequenceLength` check when it cuts text. Its UTF-8 to wide copy goes through a walk that turns each malformed byte into U+FFFD, so a long value never stalls. The numeric and date sources get the same tracing. A new header carrying the trace macro has to be included here, and `<vector>` is needed for the holder.

Tests should cover the following:
- `WideToNarrow` on a buffer at an odd address.
- A surrogate pair converting to a four-byte sequence.
- Plain ASCII and empty input.
- Wide numeric text going through it into `CharToNumeric` with the same results as before.

With tracing enabled, a conversion should produce a line containing the parsed text and the target type name. With tracing disabled, the output should be unchanged.